On the options screen the text field looks too short: its right edge stops before the sound row above it ends, so the rows do not line up. The field should be widened so that it ends exactly where the sound row ends and the screen looks tidy.

Right now `AddButtons` builds the options "Edit" picture 162 pixels wide and `kOptionRowHeight` tall. The layout places it at x 427, while the sound row runs from the left arrow at 410 to the right arrow at 578. With 162 pixels the field ends well short of that row. Going to 179 puts its right edge at 606. That should match the right end of `b_menuright`, but the arrow's drawn width is set elsewhere, so I still need to confirm it.

The width is used twice, once for the picture size and once for the `DrawEditField` call. I'll pull it into a single named local constant with a comment so the two values cannot drift apart. I could instead compute the width from the right arrow's place plus its width. That would tie this drawing code to arrow geometry that lives elsewhere, so a plain constant with an explanation is simpler. The height stays `kOptionRowHeight`.

I also need to check that whatever the game draws inside the field still fits and lines up with the wider picture. A test should pin down that the generated "Edit" picture is 179 by `kOptionRowHeight`, and that its right edge, at x 427 plus its width, equals the right end of the sound row.